Under ThreadSanitizer, the per-receiver lock in ReceiverLocks raises false reports. Every release looks to it like an unlock of a mutex that was never locked, because the tool does not see the timed acquire. The lock should keep its behaviour: one holder per receiver, waiters woken promptly on release, and giving up on a stop request. It should also be clean under ThreadSanitizer, so that real races are not buried in noise.

Each receiver Entry holds a std::timed_mutex. Held's constructor loops on try_lock_for with kWaitSlice so it can check the stop token between short waits. ThreadSanitizer does not track that timed acquire, so it reports the unlock in ~Held as an unlock of an unlocked mutex. I will replace the mutex with a Busy flag guarded by a plain std::mutex, plus a Released condition_variable. The waiter loops while Busy, checks the token, and does wait_for the slice. It checks the token once more before setting Busy, as the old code did after acquiring. Registering a stop callback would avoid the polling, but the code already avoids that approach, probably for the reasons given in core/threading/StopLink.h.

References remains guarded by the owner's mutex_, and the comments should say which lock guards which field. On release I clear Busy under the lock and then call notify_all. With notify_one, a waiter that has just given up on a stop could take the wake-up meant for the next waiter. The cancellation path now only needs Leave in the catch. Tests should cover three things: a release wakes a blocked waiter, a stop cancels a waiter even while the entry stays held, and a canceled waiter does not strand the next one.